The Magic Window card on the Windows shortcuts tab only describes the Magic Toolbar. It offers no controls for the things it mentions, so users can't turn the feature on from there. They need to be able to enable Magic Window, choose whether the toolbar shows when the pointer hovers over a title bar, pick the toolbar colour and reset it to the default purple, choose placement (center, left, right), set a position offset, and set the delay before it appears. The settings should take effect right away and be covered by a tab-level test.

At the moment the card builds only its description paragraphs. A comment marks the spot where the toolbar's own controls should sit above the hotkey rows. The preferences already exist on AppState: magicWindowEnabled, magicToolbarShowOnHover, magicToolbarColor, magicToolbarPlacement, magicToolbarOffset and magicToolbarDelayMs. What is missing is the UI that binds them. The runtime also has to react when they change, so I'm adding a magicToolbarKeys set and an applyMagicToolbar step that drives a MagicToolbarControl.

The two switches, the placement combo and the sliders fit the existing PreferenceBinder (check, choice and presumably a slider binding), so they stay declarative like the rest of the tab. The colour doesn't fit, because QColorDialog is modal and blocks a test. I'm handling it the way the rules card handles QInputDialog. The tab gets an injectable ColorChooser that defaults to QColorDialog::getColor, plus setColorChooser, and a toolbarSwatch accessor so tests can reach the button directly. An invalid colour means the user cancelled, and in that case the stored colour must not change. Reset writes QColor(120, 90, 255). A showToolbarColor helper repaints the swatch's stylesheet. It runs from the constructor and from refresh() as well as after each change, so a colour changed elsewhere, such as by a cloud sync, still shows.

For accessibility and for tests, each control apart from the two switches gets an accessible name. The swatch is "Magic Toolbar color", Reset is "Reset toolbar color", and the combo and sliders are named after their row labels. The swatch is fixed at 28×28.

The test should pin down these behaviours:
- Clicking "Enable Magic Window" turns the preference on, and clicking the hover switch turns it off.
- The swatch starts at #785aff and switches to #3366cc after the chooser returns (51, 102, 204).
- A cancelled second pick leaves the stored colour alone, and both prompts carry the title "Magic Toolbar color".
- Reset restores the default.
- The combo has three entries and activating index 2 stores "right".
- The offset slider spans -300..300, and setting -40 is stored.
- The delay slider tops out at 2000, and setting 750 is stored.